The parameter map and its group dialogs read a station's parameters as text from the link's shared parameter data grid, and read the station's model out of the station table. Each value and each decimal setting goes through a text cell, and nothing distinguishes a station whose parameters were never read. The map should instead show the selected station's own parameter values and model, taken straight from the link. A station with nothing read should show as such, and the map should be easy to drive with test or benchmark data without building grids.

Today frmKX5_Parameter takes the sink, a Grid* for the link's parameter data and a const Grid* for the station table. It keeps the data grid in m_data and draws every cell from its text. GroupDialog likewise holds a display grid and a data grid. For INP (610) and 611 it looks up mapCell and parses cell text with cInt, and for the decimals it calls mapDecimals, falling back to 0 when there is no grid. So the map depends on how the link lays out two grids, and on parsing strings to get numbers the link already holds. An empty cell means "not read", but only by convention.

I will replace the two grids with a small source object holding two callbacks keyed by station number. One returns a pointer to the station's parameter image, null when none was read. The other returns its ControllerModel. A static factory builds it from a const KX5Link*, calling paramImage and model. Private image() and model() helpers will apply these to the sink's selected station. I prefer callbacks to passing a KX5Link directly, because the benchmark and tests can then hand in a local image and a fixed model without a link. The header now needs ControllerModel.h and a forward declaration of KX5Link.

Everything downstream must follow. GroupDialog takes a ParamImage reference and reads values through imageValue, paramText and imageDecimals. An unread register gives an empty field, and a choice box gets code 0 when nothing was read. The benchmark fills an image by mapRegister instead of grid text. A test should pin down three things: a null image leaves the map blank rather than crashing; the model comes from the source and not the station table; and 610 and 614 in the image drive the scaling.